When the map is drawing a solar eclipse's shadow, pointing at a place or opening the point card tells me nothing about the eclipse itself. I have to guess how much of the Sun is hidden there. While the shadow is drawn, the card should say how much of the Sun's disc is covered at the point, and whether the eclipse is total there. If it is not covered, the card should say so, or say that the Sun is down. The status line should give the coverage too. When no shadow is drawn, neither should mention the eclipse.

Today PointCard::follow fills PointLabel, PlaceLabel and SkyLabel, then the day heading and rows. The card has no notion of an eclipse. The fix is to carry the point's view of the Sun in the View the window passes in, as an optional precise::LocalShadow called sunCover. It is set only while "Eclipse Shadow" draws one, so the card itself need not know about the toggle. In the card I add a fourth label, EclipseLabel, created hidden and made selectable like the others. When sunCover is present I write "Solar eclipse: " followed by AppendSunCover's text, which is shared with the status line. If that returns false, I say either that the Sun is not covered here or that it is down, based on sunUp.

Visibility gets toggled only when it actually changes, so repeated follow calls do not churn the layout. The card's size changes only as an eclipse begins or ends. The window must set sunCover both in cardView and in ShowPointCard, after it overrides the point. A test should check three things against swe_sol_eclipse_how at several places: the label stays hidden without the shadow, a total eclipse reads exactly "Solar eclipse: Sun 100 % covered (total)", and partial percentages match.